When an action in the prompts editor removes or busies the control that has the keyboard, focus lands on some neighbouring control. That is a row's checkbox, a suggestion's button, or the list header. A stray Return, Space or typed key can then act on a control the user never chose. The keyboard should instead wait somewhere inert, where a repeated key changes nothing and the sheet does not scroll.

Today PromptsEditor declares three private helpers. keepFocusThrough runs a change that may hide the focused control and then hands focus to a widget picked by a callback. listFocus picks the control at a given row, else the header, else the Suggest button. suggestionFocus picks the same button on whichever suggestion now stands at an index. Each caller (remove, tagSelected, deleteSelected and others) works out a row or index first so it can choose the successor. That successor is usually a control that acts, so a key pressed again after Delete can act on the next line.

I'll drop all three declarations. The callers will use a shared Focus::keepThrough that takes only the region and the change. The editor registers itself with Focus::addQuietPlace in build(). The bookkeeping that finds the first tagged or deleted row goes away, and the definitions of the three helpers must go too. Tests should check that focusWidget() equals Focus::quietPlace(editor) after each action. They should also check that Return, Space, typing and the wheel then change nothing, and that the scroll position holds.